The start-up and final-close benchmarks each make their own temporary notes folder by hand, and the note-store benchmark does the same. When the folder cannot be created, nothing reports it. The benchmarks then run against a folder that does not exist and time a program with no notes. The folder is also deleted only when the benchmark function reaches its end. Both benchmarks should use the test suite's shared temporary folder, so that a creation failure stops the run with the system's reason, and the folder is always cleaned up.

Right now MakeNotesFolder builds a "rezur-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking what it returns. It then writes rezur.OPC and rezur.INI with plain ofstreams and hands the path back as a string. BM_Start and BM_CloseForGood keep that string and build "folder + /rezur" for AppState. Each calls std::filesystem::remove_all on the folder after its timing loop. If mkdtemp fails, the string still holds the literal XXXXXX pattern. The ofstreams then fail without a word, and the benchmark goes on to measure a start with zero notes, so the 500 and 2000 arguments mean nothing. Cleanup is also tied to normal return: anything that leaves the function early leaves the folder on disk.

The test support TempDir already owns this job. Its comment says it gives a fresh folder and removes it with everything in it afterwards. I am changing its constructor to throw a std::system_error built from errno and naming the pattern it tried, in place of a bare runtime_error, so a failed creation reports the system's reason. I will keep one temporary-folder helper and drop the near-copies. The other choice the code suggests is to add an error check to MakeNotesFolder and wrap the removal in a scope guard. That keeps two implementations that would drift apart, and the note-store benchmark's NotesFolder class is a third copy. I will widen the header comment so it also covers benchmarks.

In this file, MakeNotesFolder becomes WriteNotesFolder. It takes a TempDir and writes into it: rezur.OPC through WriteBytes, and rezur.INI still through an ofstream in binary mode with the same per-note content. Each benchmark holds a const TempDir for the whole function, outside the timed loop, and passes folder.File("rezur") to AppState. The explicit remove_all calls go away along with the stdlib.h and filesystem includes. The folder's prefix becomes the helper's "rezur-test-" in place of "rezur-bench-", which matters only to someone looking in the temp directory. Google Benchmark may call each function more than once. Every call gets its own folder, which is then destroyed, so nothing piles up.

Outside this file, the note-store benchmark's NotesFolder keeps its Base, File and Write methods but holds a TempDir member in place of its own mkdtemp and destructor, and writes through WriteBytes. The benchmark build target probably needs the support sources or include path so the helper resolves. I still need to check that. TempDir.cpp needs errno.h and system_error in place of stdexcept.

For tests, I want one that pins down that the TempDir folder exists while the object lives and is gone, with its files, once it is destroyed. Forcing mkdtemp to fail is awkward, but if it can be arranged, a check that the constructor throws std::system_error would hold the new error path in place. For the benchmarks themselves, it is enough to confirm that a run still loads the expected number of notes for both arguments.